The application's UI is in Italian, but the standard buttons on its message boxes (Yes, No and the rest) still show Qt's English texts. A question like "Salvare le modifiche?" offers "Yes" and "No", which looks broken to Italian users. The standard buttons should show their Italian names ("Sì", "No"), using the Italian Qt translations installed on the system.

A box built by build_message_box from vbYesNo | vbQuestion takes its Yes and No buttons from Qt's standard buttons. No Qt translator is installed on the application, so those buttons probably keep Qt's built-in English texts. I don't want to hard-code button texts in the message box code, because every other Qt-supplied string would stay English. Instead I'll add a helper in the application layer, install_italian_translations, which loads the Italian Qt catalogue into the QApplication it is given. It returns the QTranslator it installed, or nullptr when the catalogue is missing. The test needs that return value so it can remove the translator afterwards. Startup also needs to call the helper. I still have to check where that call belongs.

The test installs the translator on qApp and fails with a clear message if qt6-translations-l10n is absent. It shows a Yes/No question and processes events so the buttons pick up their texts. It compares the texts with any '&' mnemonic stripped, expecting "Sì" (written as UTF-8 bytes) and "No". Afterwards it closes the box, removes the translator and deletes it, so later tests in the same process still see English.